Drawing a filled block on a picture that currently shows a camera frame is expensive. The surface shares its pixels with the frame, so the first fill copies the whole frame before writing a few pixels, and this happens for every frame. The motion picture, built as background XOR input, also forces the background to be fully worked out. I want small fills on a camera-fed picture to stop costing a full-frame copy. Everything that reads the surface, including single-pixel reads by the motion measure and the exclusive-or against the background, must still see exactly what was drawn.

Today `set_picture` shares pixels with the incoming frame when the size matches and the format is RGB32, "shared until either side draws on it". `fill` first calls `settle()`, clamps the rectangle, then writes through `image_.bits()`. Writing through `bits()` on a shared QImage detaches it, so one small block costs a copy of the whole frame. `set_exclusive_or` already defers work: for same-size 32-bit pictures it stores the two images and lets `pixel_row` XOR single pixels on demand. It takes plain QImages, though, so the motion code hands it `backgroundImage.image()`, which probably has to produce a fully drawn image first.

My plan is to defer fills the same way the exclusive-or is deferred. While the surface shares its pixels, `fill` records the clamped block in a small list instead of drawing it. I cap the list at a fixed count, `most_pending_fills`. Once the cap is reached, or whenever something reads the surface as a whole, `settle()` draws the blocks in order and the sharing ends. I considered copying once and then drawing freely, but that copy is exactly the cost I want to avoid on every frame. An unbounded list would make `pixel_row` slower without limit. With the cap, `PixelRow` can hold the spans that cross a row in a fixed `std::array` and apply them in order on each pixel read, so later blocks stay on top.

The exclusive-or has to carry the first picture's pending blocks with it. So `set_exclusive_or` now takes the first operand as a `Picture`. If that picture has its own pending exclusive-or, it settles that first. It then keeps the first image, that picture's pending fills and the second image together. Any fills already pending on the target are dropped, because the new exclusive-or covers the whole surface. When it settles, the plain XOR is done first and each carried block is drawn as its colour XOR the second image, which is what XOR over a surface with the block on it gives. In `pixel_row`, spans are taken from the carried fills while an exclusive-or is pending and from the surface's own fills otherwise. `operator[]` applies the spans before the optional XOR. If either picture is not of the surface's size, the old path stays: settle, then XOR the first picture's fully drawn `image()`.

Ordering edge cases need care. `fill` with an exclusive-or pending settles it first, and a settled exclusive-or means the surface no longer shares its pixels, so later fills draw directly. `set_picture` must clear the pending fills along with the pending exclusive-or, and it sets the sharing flag from the same size and format test it already uses. Rectangles that clamp to nothing must return before anything is recorded. A pending block must never be written into the shared frame itself.

Besides the header changes to `Fill`, `PixelRow` and the new members, the one caller I know of in the motion code changes to pass `backgroundImage` rather than its image. Any other callers of `set_exclusive_or` still need a look.

A test should check that `pixel_row` matches a fully settled `image()` in several cases: after a few fills on a shared surface, with overlapping blocks where the later one wins, with blocks clipped at the edges, and with an exclusive-or whose first picture has pending fills. It should check that the fill after the cap draws everything and still gives the same pixels, and that the frame the picture was set from stays unchanged. It should also check that `set_picture` discards pending blocks.